A temporary-directory helper in the test code has lines that run past the project's column limit: the mkdtemp pattern construction and the one-line path-joining operator/. Reformat them to fit the limit so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The helper builds a directory name from "tessary" plus the current gtest suite and test name. It joins that onto temp_directory_path() with a "-XXXXXX" suffix, hands the buffer to mkdtemp, and stores the result in path_. It also offers accessors and an operator/ that joins a name onto path_. Two lines are too long: the pattern assignment, and operator/, which sits on one line. Probably clang-format with a column limit flags them.

The fix is purely about layout. I break the pattern assignment after the equals sign. I expand operator/ into a braced body, matching how longer members are laid out elsewhere in the class. The short one-liners like path(), string() and c_str() already fit and stay as they are. Nothing about the logic changes: mkdtemp still gets pattern.data() and the failure message is the same. So there is no new test to add, only existing tests building and passing. Other files may get the same reformatting, which still needs a check.